The table of corruption cases in the database-check test is hard to read. Each simple case (a name, a one-line mutation of the database, the problems found before repair and those left after `--repair`) is spread over four lines by the formatter. This makes it hard to scan down the columns and compare expectations between cases. I want each simple case to sit on a single row, so the table reads like a table. The formatter must not re-wrap it on the next run. Cases whose setup needs several statements should keep their multi-line layout, and the test's meaning must not change.

Today `Cases()` builds a static vector of `Case` entries. Each entry holds a name, a lambda that damages a `Db`, a `Counts` of what the checker finds, and a `Counts` of what it finds after `--repair`. Most entries are tiny: the lambda is one assignment such as `d.songs[1] = Db::Song(5, 1, 1, "s2", "a2", "y")` or `d.hits[2] = test::HitBytes(2, 0, 0, 300)`. The formatter breaks every such entry after the name, after the lambda, and after the first `Counts`. That gives four lines per case, and the interesting parts stop lining up from one case to the next.

The cause is simply the column limit. A one-line entry like "song's artist past the end", with two problem kinds in each `Counts`, runs well past it. The formatter has no notion that this initializer is meant as a grid. Any manual reflow I do will be undone the next time someone formats the file.

I could raise the column limit in the project's style file, but that would change the whole codebase to suit one table. I could also shorten the entries with helpers or shorter aliases. That adds indirection to a test whose value is that each damage is spelled out literally. A more targeted option is to fence the table with `// clang-format off` before `Cases()` and `// clang-format on` after its closing brace. Inside that region I can put each simple case on one row. The exclusion covers only this function, and the `TEST` below it stays formatted as usual.

Not every case collapses well. "removed song and its plays", "ids missing from a song and its plays", "a change cut short" and the other entries with several statements or a comment in the lambda read better spread out. I will leave those in their current multi-line form. The fenced region does not force one style. It just stops the tool from rewriting what I choose. The one-line rows will be long, and that is the accepted cost. Whoever edits this table later has to keep it tidy by hand, because the formatter no longer will. The markers make that visible.

No behaviour changes. The names, the mutations and both `Counts` values for "own id", the past-the-end cases, "play's ids not its song's", "deleted play naming an artist", "alias of a song past the end", "play of a deleted song", "song of a deleted album", "song's artist of another name", "times backwards" and "ids missing from a play only" must carry over exactly. That includes the empty after-repair expectation for the last of these, and the order of entries should stay as it is. Other test files may be touched in the same piece of work. Nothing in this table depends on them, but I will probably glance over them to be sure the shared test helpers it uses are still there.

No new test is needed. `FindsWhatIsWrongAndRepairsOnlyWhatIsDetermined` already runs over every entry, and it should pass on exactly the same set of cases. I will check that the entry count is unchanged and compare each collapsed row field by field against its old layout. Then I will run the formatter over the file to confirm it leaves the fenced table alone and still formats everything outside it.